Today the export worker tells the window about a job through Windows-style numbered messages with raw integer payloads, and it reports errors one by one as a separate channel. The window then has to ask the worker afterwards how the job ended. The job's full outcome should instead arrive with its end, in one typed notification. That removes the separate lookup and the ordering between error reports and the end of the job.

Right now CExportBridge implements IExportNotifyTarget. PostExportMessage switches on WM_EXPORT_PROGRESS, WM_EXPORT_DONE and WM_RENDERER_MISSING and casts wParam and lParam into the progress, done(elapsed ms) and rendererMissing signals. PostExportError emits failed(error, text) once for each reason. Afterwards the window has to call LastOutcome on the worker to get the whole result. The only reason for the message packing is the shape of the interface. Because the error reports and the end of the job travel separately, their order is fragile.

I am replacing the interface with IExportNotify, which has OnProgress(frame, frameCount), OnDone(outcome) and OnRendererMissing. The bridge becomes three thin forwarders, each still wrapped in ReportUnlessEnding, and I register ExportOutcome as a metatype in place of ExportError so that the queued done signal can carry it. The failed signal goes away, and the elapsed-ms payload of done goes with it. Whatever connects to done and failed still needs a look and an update. On the worker side, the rule of first failure wins, with audio as a side notice, moves into ExportOutcome::Note. Tests should pin down that done arrives exactly once, after the last progress, and carries the first failure plus any audio-left-out notice.